The ending scene finds its window, controls and timers by typing out their names as string literals: "Ending", "Ending.Timer1", "Image1" through "Image4", "Panel1", "Timer2". The same names are also typed out in other places. A typo in any one of them fails only when the code runs, and renaming a control means hunting through every file by hand. The scene also learns whether music and keyboard control are on by reading check marks on menu items through their menu paths. It should use the game's option settings instead. All names should come from one shared, checked source, and the scene should behave exactly as it does today.

Today the ending code looks up everything by literal strings. endingWindow calls findWindow("Ending") and endingTimer asks for "Ending.Timer1". showFirst, shrink, unroll, showFinal, showButton and form3activate reach "Image1" through "Image4" and "Panel1" on that window. append hides "Image1", "Image2", "Image3" and "Image23" on the main window and then re-enables the main "Timer2". Two decisions come from the menu. showFinal restarts the ending music only when the "&Options/&BGM On" entry is checked, and formonkeydown accepts Enter only when window::Menu::KeyboardControl is checked.

The string names are a maintenance hazard. Other files repeat the same literals for "Image23", "Timer2", "Timer4" and the Memo fields, and nothing checks that they agree. The menu reads are a second problem: they tie game logic to how the menu happens to display the state. I am adding a header, window/names.h, that holds each name once. The main window's names sit at the top level, such as Image1, Timer2 and Ending, and the ending window's controls sit in a nested namespace, ending::Image1 and ending::Timer1. Inside this file I alias that namespace as `ending` so the lookups stay short and can't be confused with the main window's Image1.

I am choosing named constants over a typed enum for controls. That keeps the existing string-keyed control(), timer() and findWindow() interfaces untouched, so the shell, which builds widgets from these names, keeps working. Because every file can move to the constants on its own, the change doesn't need to rewrite the window model.

Two loops in append currently iterate over an initializer list of const char*. With the names as string_view constants, the loop variable becomes const std::string_view, which control() probably already accepts, since other callers pass string_view names. The ending timer name becomes ending::Timer1 where it used to be the dotted "Ending.Timer1". I should check that the constant's value still matches what the window model registers, or the lookup will fail when it runs.

For the menu state, showFinal tests game.options.music and formonkeydown tests game.options.keyboard(). This is safe only if the options are the source of truth and the menu check marks reflect them, rather than the other way round. The start-up code already moves to game.options.prologue and game.options.music, and the shell side is dropping its own keyboard-control menu path, so the options are probably kept in sync by the loading and menu-click code. That still needs a look. formonkeydown's behaviour must not change: it returns false only when the ending window is hidden, and it calls append only on Enter once endingTakesKeys is set and the keyboard option is on.

Tests should pin down that each name constant resolves to a control that exists in the built windows. A missing name would otherwise surface as a null findWindow or a failed lookup. Beyond that, showFinal should start the ending music only when options.music is true. Enter in the ending should call append only under keyboard control after showButton has set endingTakesKeys. Finally, after append, Image1, Image2, Image3 and Image23 on the main window and Image3, Image4 and Panel1 on the ending window should be hidden, and Timer2 should be enabled.